When a save fails, the program gives different messages depending on which window saved. The row export says one thing, the fret exports build their own sentence with their own list of reasons, and the set-of-files save uses yet another record. Users should get the same clear message, naming the file, why it failed and that any earlier file is untouched, no matter where they saved from. The save dialog also takes title, filter and suggested name as three plain strings in a row, which makes them easy to swap by mistake.

Today Form1::saveRows opens a QSaveFile on the chosen path and calls platform::saveFailureMessage if the open fails. It then runs writeRows under a window-modal QProgressDialog and tracks a writeFailed flag so that a write error gets a message and a user cancel does not. It calls cancelWriting on either, and commit on success with a message if commit fails. FretExports::save repeats the open, write and commit steps, but its text comes from a local failureReason (folder missing, name is a folder, no write permission, read-only file) and its own translated sentence. saveTogether builds a SaveTogetherFailure from errorString and saveFailureMessage. That makes three copies of the same job and two wordings of the result.

I want one shared platform::saveFile. It takes a path and a writer that gets the QIODevice and returns whether it finished. It opens, writes, commits or cancels, and returns an optional failure that carries the message. SaveTogetherFailure becomes an alias of that failure type, and saveTogether builds it through saveFailure, so all three callers report errors the same way. I prefer this to keeping QSaveFile at every caller and only sharing the message: the fiddly order of open, write, cancelWriting and commit is exactly what drifted apart. FretExports loses failureReason and its sentence. Its writer always returns true, and save returns whether there was no failure. Form1's header changes from save_failure.h to save_file.h, and QSaveFile goes from both includes.

Cancelling is the edge case to watch. The row writer returns false both when a write comes up short and when the user presses cancel, and the writeFailed flag that used to tell them apart goes away. So I need to check that saveFile tells a cancel from a device error, probably by looking at the device's own error state, and returns no failure on a plain cancel, while still throwing away the temporary file. The progress dialog should still appear only once the file has opened. So I build it inside the writer, in a std::optional declared outside, which probably also keeps it alive until the commit finishes. At the same time the chooser moves to tagged parameters, SaveTitle, FileFilter and SuggestedName, so a title can no longer land where the filter belongs. FretExports' default chooser becomes platform::saveDialog().

Tests should check four things. A failed open or commit in saveRows shows the shared message. Cancelling mid-write shows nothing and leaves any existing file as it was. A short write shows the message. FretExports now shows that same text rather than its old sentence. Tests with a fake chooser have to change to the new tagged signature.